Two test files each carry their own helper for listing a folder's entries. The export tests collect the names, and the atomic-file tests count the entries and also repeat the name-collecting loop inline. This copying should stop. Both suites should use one shared helper from the test support header.

The export tests define a file-local FilesIn that collects entry filenames into a std::set. The atomic-file tests have a separate EntryCount that only counts entries. One atomic-file test also builds the same name set inline with its own directory_iterator loop. These are three copies of one idea. I'll move a single FilesIn into the testsupport namespace next to ReadFile, taking a std::filesystem::path, and add the <set> include. Both test files then pull it in with a using-declaration.

I don't want a second shared counting helper. The size of FilesIn's result gives the same count, because filenames within one directory are unique, so the set never merges two entries. The existing expectations of 2 stay correct. directory_iterator still skips "." and "..". No new tests are needed: the existing assertions on entry counts and the kept-names set keep covering this behaviour.